Importing a jobs or costs transfer file stores each text field padded to its width in the file's record layout, with trailing blanks kept in names, addresses, instructions, times, references, codes, flags and cost descriptions. Other parts of the program write and compare these values without that padding, so the same job reads differently depending on how it arrived. The import also copies the file's driver-percentage flag even when the job's driver is not paid a percentage. Imported text should be stored trimmed, and the flag should match the driver.

Right now the import keeps each field exactly as the fixed-width layout delivers it. The transfer test pins that behaviour: passenger name padded with leftJustified(50), address with leftJustified(80), special instructions with leftJustified(250), "N  ", "10:30     ", "REF-9     ", "CC1       ", and a cost description padded to 40. Jobs entered through the program carry no such padding, so any comparison or lookup across the two sources can fail to match. The driver-percentage flag is also taken straight from the file, so a job whose driver Dave has no percentage arrives marked "Y".

I want the importer to drop trailing blanks as it writes each text field, and probably trailing NULs as well, since the schema migration I am adding cleans both out of rows already stored. That way imported rows and migrated rows end up in the same form. I will trim in the importer rather than relying only on the migration, because the migration runs once and files keep arriving. One edge case matters: the migration treats a single blank in the invoiced flag as the mark of a job with no account, so trimming must not leave that flag empty. For a job not yet calculated, the driver-percentage flag should come from whether the job's driver is paid a percentage, and the file's value should be ignored.

The test expectations become unpadded values, with "N" for Dave's percentage flag and a comment explaining why it differs from the file. Running the same import a second time must still update rather than duplicate, with 2 job updates and 3 cost updates, and the passenger name must still read unpadded afterwards. The cost row should compare as a single plain joined string.